A random Solution can currently only be built from an explicit list of variables. Users need to build one directly from an environment: a column per variable, carrying its kind and bounds. An inverted binary has no column of its own, so it must be skipped.

Today random_solution takes a span of RandomVariable, each with a name, a SampleKind and optional lower and upper sides. Callers holding an ArcEnv have to build that list themselves. That means translating each Vtype into a column kind by hand. SampleKind is deliberately a separate code set from Vtype, so the mapping has no obvious home. I want one mapping next to SampleKind, in the header that defines it, so Solution::from_random and probably fill_values_by_id share it. It should be constexpr and return an optional. InvertedBinary maps to nothing, because its value is 1 minus its partner's and it never has a column. The switch lists every enumerator with no default, so the compiler warns if a new Vtype appears.

The header now has to include core/vtype.hpp. from_random starts the clock itself, so random_solution gains an optional start Instant. Tests should pin down several things. Column order follows the environment, and the inverted binary gets no column. The same seed gives identical columns. Bounds are respected. An unbounded Integer draws values in [0, 2^63). The Real variable "free", added without bounds, makes from_random raise an error.